The server's event callback receives only a finished line of text. A program embedding the runtime that wants to react to what happened has to parse those lines back, and that breaks whenever the wording changes. Examples are counting refusals per peer, noticing that accepting failed, or seeing which association group a bind named. The wish is for each event to carry, beside the readable line, what kind of event it is, which peer it concerns and, for a refused bind, the group. The existing per-peer rate limiting and the unchanged text still apply.

Today `Server::Impl` reports through two helpers. `report` hands a string straight to `options.on_event`. `report_limited` runs the string through the limiter keyed by a kind name and the peer address, and passes on whatever text comes back, if any. Every call site builds its line from parts it already knows: the peer address, the bound that fired, the group number. It then throws those parts away by concatenating them. So the loss happens at the sink's signature, a `std::function` of a string. Fixing the callers alone can't help, because the sink has to receive something richer.

I want the sink to take a `ServerEvent` that holds a kind enum, a peer string, a group number and the text. Kinds cover connections closed by a bound or for a newcomer, refusal at accept, bind refusal, accept failure, and accepting again. `report` then takes a kind and text. `report_limited` takes the whole event and filters only its text, so the rate limiting keeps working exactly as before. It is still keyed on the limiter name plus address, not on the new enum. I don't want to fold the limiter key into the enum. The limiter distinguishes idle, slow and fragments closes separately, but all three are a single ConnectionClosed to a consumer. Keeping the `const char*` limit key apart from the kind keeps both meanings intact.

In this file a small helper builds peer events, since most call sites need kind, peer and text together. In `serve`, a lambda wraps the shared "connection from ... closed: " prefix and produces ConnectionClosed events with `connection->peer` for the three bounds. Accept failures and the recovery message go through `report` with AcceptFailed and AcceptingAgain and no peer. A refusal at accept becomes ConnectionRefused with the raw `address`. That address may be empty, and `shown` only substitutes "an unknown peer" in the text, so the peer field stays empty, as the header comment allows. `report_evicted` tags the event with the evicted connection's name, not the newcomer's. It still limits by the newcomer's address, because the rate is charged to whoever caused it, even though the event is about the connection closed.

Elsewhere, the header needs the struct and the new sink type. The bind path in the connection handler builds a BindRefused event carrying `group`. Callers that log, such as the daemon's `EventLog` hookup, need to take the event rather than a line. The test fixtures that collect lines need to read `event.text`. The text of every message must stay byte-for-byte the same, because existing tests count exact strings.

Tests should pin that a refusal at accept yields exactly one ConnectionRefused event whose peer is the bare address. They should also pin that a bind from another peer yields a BindRefused event with the thief's full name and the group it named. The old text assertions stay in place to show the wording didn't drift. Ideally a limited event that gets let through still carries its kind and peer along with the "held back" text the limiter adds.